The test desk program that the end-to-end tests use to drive the library always writes its replies to standard output. Because of that, it cannot act like a real till, which keeps its own journal on standard output. That journal is fully buffered by stdio, may still hold unflushed output when the library starts or forks other processes, and can point at a file opened in append mode that child processes inherit. The tests need the desk to be able to send its replies somewhere else. Its standard output then has to behave like that journal, with unflushed data of the program's own still waiting in the buffer. The tests also need a way to open an append-mode file the way a till does. Without this, there is no way to check how the library behaves toward a host program's pending output and open descriptors.

Right now the desk answers every command with printf on stdout. Just before the command loop, main makes stdout line-buffered with setvbuf(stdout, NULL, _IOLBF, 0). The replies channel and the program's own standard output are therefore the same stream, so there is nothing like a host's unflushed journal for the library to run into. The case I want to reach is a till that has written results into a big stdio buffer and not flushed them. If the library then forks and something in the child flushes or exits through stdio, those results could come out twice, or end up in the wrong place. With the current setup that can't be tested.

My plan is an optional second form of the command line: the library path, then --replies-fd N. In that form I fdopen descriptor N for writing and use it as the replies stream. Stdout is left as the journal. Every reply goes through one small variadic helper, reply(), that writes to the chosen stream. print_hex takes the target FILE as a parameter so the hex can go either to the replies stream or to the journal. The line-buffering call that used to apply to stdout now applies to the replies stream. Replies keep flowing line by line the way the tests already read them, whichever stream carries them. A plain two-argument invocation behaves exactly as it does today.

For the journal itself, report echoes "ret=<result> out=<hex>" to stdout, but only when echo_results is set. I give stdout a fully buffered mode with a 1 MiB static buffer. glibc respects the requested size only when a buffer is actually supplied, so I pass journal_buffer explicitly rather than a null pointer with a size. A buffer that large means the desk itself never writes the journal out during a test. At the end I call __fpurge on stdout, which is why stdio_ext.h is included. Anything still in the journal is then thrown away rather than flushed at exit, so any journal text that shows up on the real stdout descriptor must have been written by someone else, a child process for instance. I considered simply never calling setvbuf and relying on the defaults. I rejected that because when stdout is a pipe the default buffer size is small and not under my control, and the desk could flush partway through a test. SIGPIPE stays at its default, the same as in an ordinary C program, so the tests see whatever a real host would see.

The new open command opens a path with O_WRONLY, O_CREAT and O_APPEND and no O_CLOEXEC. That matches fopen "a", and processes the library starts inherit the descriptor. If the test closed stdout beforehand, open hands out the lowest free descriptor, so it takes over standard output, just as it would in a real till. The reply reports the descriptor number or "open failed".

There are edge cases. If fdopen fails, for example on a bad descriptor number, I print the error to stderr and exit with 2, matching the existing usage error path. The usage message gains the optional flag. Every existing reply path has to switch to reply(): run_main, run_pread, run_pwrite, run_do, run_fork, the sigchld setup, and the loop's own answers. Any one that is missed would leak a reply into the journal. I should also grep for any printf left in code I haven't looked at yet.

Tests should check that in --replies-fd mode the replies arrive on N and stdout receives nothing from the desk itself. After a main or fork that runs through the library, no journal lines should turn up on stdout or in a file opened with open. They should also check that open on a previously closed stdout reports descriptor 1, and that the existing tests still pass in two-argument mode.